The controller's tables and clock should survive between separate corvanectl commands through the simulator's state file, but the only test of this fakes a restart inside one process. The CLI tests should check it directly, where every command really is its own process.

Today SimFixture's TablesAndClockSurviveARestartInTheStateFile sets state_file, sets the clock, sends a sensor table, then resets the simulator and binds a second DeviceLink in the same process. It then checks that the table comes back and that the file's first line is "clock 1f010501090703". That imitates a restart, which the CLI tests already do for real, since each run() starts a new corvanectl. I will drop that test, along with its <fstream> include, and assert in CliFixture's DevicesClockAndEmpty instead.

Right after run("clock") I will check that output("state") starts with "clock ". The fixture probably points the simulator's state file there, and I still need to confirm that. I use gmock's StartsWith rather than an exact line, because the clock value the CLI sets probably comes from the host time. The empty-then-restored table case from the old test still needs a check that some later CLI command covers it.